When `check` reads a grammar file without installing it, the rules it builds are probably never released. Each tool that reads a file this way also has to repeat the same quiet-scanner setup. Reading an uninstalled grammar should be one reusable step that cleans up after itself.

Today checkGrammarFile makes a fresh Grammar in a unique_ptr. It turns scannerNotes off, calls readGrammarFile with its own lines and strays vectors, and then turns the notes back on. When the unique_ptr goes, only the Grammar object is freed. clearGrammar runs releaseRule over every rule of the loaded grammar, which suggests Grammar does not free what its rules own, so check probably leaks them. The notes toggle and the three locals would also have to be copied by any other tool that reads a file without installing it.

I'll put all of this behind one object in the header. Its constructor does the toggle and the read and records `read`, and its destructor calls releaseRule over grammar->ruleCount. Copying is deleted so the rules cannot be released twice. A caller-side helper function would still leave cleanup to each caller, so I prefer the object. The destructor runs even when the read fails. I still need to confirm that readGrammarFile leaves ruleCount matching the rules actually built on a failed parse. checkGrammarFile then uses the object and returns 2 when `read` is false. A test should run check on both a good file and a broken one under a leak checker, and should confirm that scanner notes print again afterwards.